When an export cannot be written, the program only says "Unable to write output file: <name>", never why. A user cannot tell a read-only file from a full disk, a file held open by another program, or a folder they may not look into. The message should carry the system's reason, such as "Permission denied" or "No space left on device". When a folder on the way blocks the check for whether the output is the backup itself, that folder should be named. A damaged backup should not silently replace an export that is already there.

Today every failure in the output path collapses into a bare false. `OutputFile::open` returns false when links cannot be resolved, when the destination's kind cannot be told, when a device will not open, when a regular file is read-only, and when no temporary file can be made. `finish` and `commit` do the same. `NativeFileBuffer::drain` and `xsputn` only flip `failed`. By the time the caller reports, the error that explains the failure has long been overwritten, because closing, syncing and discarding all make system calls of their own.

The cause is that the reason has to be captured at the failing call and nowhere later. So I give `NativeFileBuffer` a `failure` string, filled from `lastFileError()` at the moment `writeAll` fails. I give `OutputFile` a `failure_` with two `fail` helpers. Both keep only the first reason and return false, so `return fail();` reads naturally. Keeping the first reason matters. If a write fails for lack of space, the close that follows may also fail, and its error would hide the real one.

A few spots need care about ordering. In the temporary-file loop, the reason must be read before `pathKind(candidate)` runs, since that call can reset the error. After every attempt is used up, no single call explains the failure, so I report "File exists". A `resolveLinks` failure covers a loop or an unreadable link and may leave no useful error, so it gets the fixed text "Too many levels of symbolic links". In `finish`, a broken stream with no recorded buffer failure falls back to `lastFileError()`. In `commit`, the failed move is noted before `discard()` removes the temporary file. In `drain`, I drop the explicit `file == kNoFile` test and rely on `writeAll` failing for an unopened file. That probably holds, but it needs a look. On Windows, `isWritable` has to set ERROR_ACCESS_DENIED for a read-only file, or the read-only case would report whatever error happened to be left over.

Two questions callers need answered also belong here, next to `resolveLinks` and `pathKind`. The first is what writing a name would do, which lets a damaged export refuse to replace an existing file. A name whose links cannot be resolved, or whose kind is unknown, counts as an existing file: that is the cautious reading. Missing means a new file, and `kOther` means a device. The second is which folder on the way may not be looked into. I only answer it when `pathKind` of the name is unknown and the error reads "Permission denied", so that a link loop is not blamed on a folder. From there I walk up through parents while they are still unknown, treating an empty parent as ".". I stop at the first folder whose kind can be told and return it if it is `kOther`. If the walk reaches the root without finding one, the answer is empty.

This depends on `lastFileError` producing exactly "Permission denied" for access errors on every platform. The Windows mapping does. The POSIX side probably uses the system's message text, and that still needs a check.

Tests should pin down several cases. A read-only destination should report "Permission denied". A folder without search permission should be named in the message. A link loop should not be reported as a closed folder. When a write fails and the close fails after it, the first reason should survive. A damaged backup whose export already exists should leave every requested output untouched.